The title renderer binds its picture texture to whatever texture unit happens to be active, but the program samples from unit 0. If a caller leaves another unit active, the title draws wrong. The renderer should work regardless of the incoming texture-unit state.

The title test calls demo::title::renderTitle() after setting the music position and then checks uniforms such as hue_offset, saturation and lightness. It never controls the active texture unit. So if renderTitle binds its picture without first selecting GL_TEXTURE0, it passes only because unit 0 is the default. A caller that leaves GL_TEXTURE1 active would end up with the picture on the wrong unit, and the shader sampling unit 0 would read nothing. The fix belongs in renderTitle: select GL_TEXTURE0 explicitly before binding. Restoring the caller's unit afterwards is not a good option, because other render code probably expects unit 0 to be active.

The test should cover the hostile case. For each chosen time it should unbind texture 0 on unit 0, switch to GL_TEXTURE1, call renderTitle, and assert that GL_ACTIVE_TEXTURE now reads GL_TEXTURE0. It should then reset to unit 0 so the next case starts clean. A stricter check would assert that unit 0 has the picture texture bound.